The start-up measuring program connects by clicking toolbar position 1 and then checks the connection through a process-wide link-state global. It should start the connection by naming the command it wants and read the connected state from the main window itself, so the measurement survives reordering the toolbar and removing that global.

Right now the benchmark picks the port in cmbSerial, calls main->toolbarButtonClick(1) and reads linkState().ModemConnected to decide whether to print its figures or return 1. That ties it to two things that are going away. Toolbar buttons are now resolved through MainToolbar::commandAt into ToolbarCommand values and dispatched by MainWindow::run. The link state now lives in the window's connection(), which InitMainWindow already uses. The numeric position would still work through commandAt, but it hides which command the timing covers, so I call run(ToolbarCommand::Connection) directly.

The LinkState.h include goes because nothing here needs it anymore. Behaviour should stay the same. The connect path still runs synchronously inside the timed call, and connectOrDisconnect now branches on connection_.ModemConnected rather than the button image. A freshly initialised window starts disconnected, so Connection connects. The check afterwards should read ModemConnected from the same object that ConnectModem writes to. A quick run against the virtual modem should confirm that it still exits 0 and prints the connect time.